Live chats in a long session never leave the registry. A chat every window has let go stays listed, and so does a chat deleted while shown. The per-window count of shown chats is also process-global rather than kept with each store. Chats should be tracked per store and dropped once nothing holds them. A deleted chat should be marked gone so a later load of the same row number is not confused with it.

Today the favourite toggle in ContentView goes through LiveChats::of(m_store), an app-side lookup attached to the store, and then finds the chat by identifier. ContentViewModel counts shown windows in a static QHash that is unrelated to any store. As a result, entries for chats nobody holds, or chats deleted while shown, are probably never cleaned out. I am moving the registry into the store layer as a member of ChatStore, reached through liveChats(). Making it a member ties its lifetime to the store. It can also listen for ChatStore::chatChanged deletions, mark the chat deleted and stop any response. Expired entries with no windows are dropped on show and adopt.

In this file the lambda now returns early when m_store is null and uses m_store->liveChats().find(), and the old include goes. StoreChats::openChat and ContentViewModel change the same way. ContentViewModel must remember which registry it called show() on, so that hide() reaches the same store even if the model context changes. A test should adopt, show, optionally delete and then hide many chats, and check that only a freshly adopted chat remains.